The file list always reads its folders straight from the kernel's file calls. A test, or a window built on a different file system, cannot make it read through anything else. The file list should open folders on a file system the caller chooses, and by default it should keep using the kernel's.

Today file_list::set_path calls platform::listed_folder::read(folder) and Refresh builds a listed_folder::reading from Path(). Both take only the path, so every listing goes to the kernel. The platform layer is gaining a file_system parameter on open_folder, read and reading, each defaulting to kernel_files(). The folder list and widget_controls are getting the same treatment. The file list is the piece left hard-wired. I'll add a file_system parameter to the constructor, defaulting to platform::kernel_files(), and keep it as a const reference member m_files. Both the synchronous read and the stepped Refresh will pass it through.

I'm storing a reference rather than a pointer or a shared owner to match folder_list, and I'll note in the header that the file system must outlive the list. The default argument keeps existing `file_list(parent)` call sites compiling. The window still needs to hand its m_files down when it creates File1; I still need to check where that happens. A test should build a file_list on a fake file system and check that both set_path and Refresh list through it and never touch the kernel.